Today the heavy-frame benchmarks measure whatever scene happens to be in place. If another benchmark has already run, level 1 is not rebuilt from its seeds, so the frame being measured, and the frame captured for the plain QPainter comparison, can differ from run to run and between the two. I want both to work on the same reproducible heavy frame no matter which benchmarks ran first, so their numbers can be compared. I also want the game-frame benchmark to report how many sprites and texts each frame draws.

At present BM_GameFrame_Heavy and BM_PlainQPainter_Heavy both call UseScene(Scene::Heavy). UseScene only assigns g_scene = wanted after its earlier checks, so if the heavy scene already exists it is probably reused as it stands, already altered by earlier frames and top-ups. BM_PlainQPainter_Heavy captures the frame from that leftover state. To fix this, I add a small helper that calls UseScene(Scene::None) and then UseScene(Scene::Heavy). That tears the scene down and has BuildHeavyScene start level 1 again from its seeds, which the header now promises. Putting a "rebuild" flag inside UseScene would also work, but that would change behaviour for every caller. The helper keeps the change local. I still need to check that the other file resets g_place to kPlaceSeed on every build, because otherwise the top-up placements would keep drifting.

For the plain benchmark, capturing now records the draws of the next real frame. That costs a frame, so I keep the capture in a function-local static and take it once from a fresh scene. Each run then copies that captured frame. In the game benchmark I count ScreenDraws() around RunGameFrame only, so draws made by KeepSceneHeavy during paused timing are left out. I report the average per iteration as the "draws" counter. A test should check that two fresh captures give identical draw lists, and that draws per frame stays stable across repeated runs.